The widget benchmarks cannot open a locked notebook. Their main window declines every question, including the password prompt, so locked loading is only measured at the document level, without the interface on top. The document benchmark also keeps its own private fixed password and its own steps for writing the moderate and cheap locked copies. I want the widget benchmarks to be able to open a locked notebook too, answering the password once without a dialog. Both benchmark sets should use the same password, the same cheap limits and the same way of producing locked copies, so their numbers stay comparable.

Today this benchmark keeps three things in its anonymous namespace. There is a `Password` string constant. There is a `TFixedPassword` source that returns a copy of it the first time and nothing when asked again. And `TSample` builds the locked files inline. It sets a lock key from the password and saves the moderate copy. Then it switches `SetKdfLimitsForTests` to `TKdfLimits{1, 8}`, makes a second key, resets the limits to `std::nullopt`, and saves the cheap copy. `Load` repeats the `{1, 8}` literal for the cheap file, and `DeriveKey` uses the same constant. None of this can be reached from the widget benchmark window, which would have to copy it all.

I'll move the password constant, the once-only password source, the cheap limits and a helper that saves a locked copy into a shared header. Both benchmark sets then include it. `TSample` reduces to two calls: one for the moderate copy and one with the cheap limits. `Load` and `DeriveKey` use the shared names. I prefer a helper over exposing the individual steps because the limits are a global test setting. The helper has to put them back to `std::nullopt` after deriving the cheap key, or every later key would quietly be cheap. That reset is easy to forget if each caller does it by hand.

The source must keep answering nothing on a second ask, so a wrong password ends the load instead of looping. In the widget window I'll add a password-prompts object that forwards `Password` to the shared source and declines `NewPassword`. I'll wire it into the form's context next to the other prompts and update the header comment, which currently says it declines every question. Afterwards, both locked files should still be written and load under their limits. The moderate one should load under the programs' own limits and the cheap one with the cheap limits allowed. A widget benchmark should be able to open a locked notebook without a dialog.